When a journal of held records beside the sample info file was not written by any program, it is set aside as a sibling file renamed to ".SampleInfo.Damaged.<stem>", right next to the live journals. Such journals should instead go, under their original name, into a folder of their own beside the file. That keeps them out of the way for the store's administrator. The fuzz harness has to expect them there and clean that folder up.

Today this fuzz entry point writes an arbitrary journal and an empty ".Owner" file, then calls SampleInfoFile::GiveBackAbandoned. When HeldRecords::ReadJournal rejects the text, or the text exceeds kJournalLimit, it checks that the bytes were kept unchanged at ".SampleInfo.Damaged.fuzz-1-a". After that it removes only files in the temp folder, not folders. Under the new layout the set-aside journal keeps its ".SampleInfo.Held." name and moves into a ".SampleInfo.Damaged" folder, so the harness has to open ".SampleInfo.Damaged/.SampleInfo.Held.fuzz-1-a".

The cleanup loop lists only files, so that folder and its contents would survive between inputs. A journal set aside by one run could then collide with the next run's set-aside, or skew it. I therefore remove the folder recursively after the file loop. The expectation stays the same: when the journal is rejected or too long, its exact bytes must be found at the new path. The unit test and the set-aside race test follow the same new path. The unit test also checks that the error panel names each journal that was set aside, along with its owner file.